The MQTT output reports failures through a string passed by reference (`std::string error`) next to a bool return, and its journal callback receives bare lines with no sense of how serious each one is. Callers can't tell a note from a failure, and every call site repeats the same declare-a-string-then-check dance. The failures should come back as one value that says whether the call worked and, if not, why. The journal callback should also carry a priority with each line, so the host can file events at the right level. The broker tests need to follow this new shape.

Today each test that starts an MqttOutput declares a local `std::string error` and calls `out.Start(error)`, and most assert on the bool, streaming `error` into the failure message. The journal helper hands the output a `LogFn` that takes only a `std::string_view` line. The output's API is moving to a status value for results and a prioritised log callback. Judging by the header, that means `status.h` and `log_priority.h`, with `LogFn` gaining a `Priority`. So this test file no longer compiles as it stands and has to be brought in line.

The journal's `Fn()` lambda has to accept the priority as its first parameter. The tests only collect lines to print when something goes wrong, so I ignore the priority and keep appending the line under the mutex as before. I could record the priority, but no assertion here looks at it, so an unnamed parameter is enough.

For `Start`, I use the `Took(...)` helper that the sibling security and spool tests already use around the returned status. Those tests include `mqtt_test_support.h`, which is probably where `Took` lives. This file needs to reach it the same way, and I should check that. The point of wrapping in `Took` instead of asserting on the status directly is that the reason should reach the test output, the way `<< error` did before. I'm assuming `Took` converts to bool and records the reason on failure. I should confirm that it gives ASSERT_TRUE something it can test and that the reason isn't lost. In `ReadingsStatusesAndFramesOnTheirTopics` the old code printed `error`. The new form relies on `Took` for that, while the later `WaitFor` still streams `journal.All()`.

One place is different. In `LastWillMarksTheGatewayOffline` the output runs inside a forked child that exits with code 3 if start fails. A gtest assertion there would be meaningless, so I just test the status with `!out.Start()`. That needs the status to be contextually convertible to bool, which the driver program's `if (... ; !started)` form suggests it is. This child passes a null `LogFn`, which stays the same. In `StopLosesNothing` the old asserts didn't stream the error at all. Wrapping them in `Took` now gives them a reason for free, which is a small gain rather than a change in behaviour.

The other call sites all follow the same pattern: `BrokerOutageUnderTraffic`, `SpoolBoundDropsTheOldest` (through a unique_ptr), `BacklogBeyondTheBrokersQuotaDrainsAtOnce`, and the bridge restart test. There, I drop the local string and wrap `Start()`. Nothing else in these tests depended on the `error` variable, since each one was scoped to its own start call. The stats fields they read, such as `connected`, are untouched. The header also gains `publishedMessages` in `MqttStats`, but these tests don't need it.

The tests keep pinning down exactly what they did before. Readings, statuses and frames arrive on their topics. The last will marks the gateway offline. Nothing is lost across a broker outage, across a stop, or across a bridge restart. The spool bound drops the oldest. A backlog drains. The only new expectation is implicit: a start that fails has to surface its reason through the status.